Progress for streamed downloads is misleading. A stream's percentage counts fragments, and each fragment weighs the same whatever its real size, even when an estimate of its total bytes exists. That percentage can also reach 100 before the last fragment is in. The time left can read as nothing while bytes are still coming. When a failed transfer waits to be tried again, the status does not say so. Users should see progress based on bytes, never "done" early, and a countdown such as "Retry in 0:04" while a retry is pending.

Today `TransferPercent` uses the ratio of fragments stored to fragments whenever an item has any fragments. It ignores `received` and `total` even when the stream carries a size estimate, so uneven fragments make the figure jump. I want the byte ratio to win whenever it is meaningful. The fragment ratio stays as the fallback only while nothing is estimated (`total == 0`) or while the bytes have outrun the estimate (`received > total`). Without fragments, those same two conditions still yield no percentage, as they do now.

An estimate can be low, and rounding also lifts 99.6 to 100. So when `fragmentsStored < fragments`, I clamp the byte percentage to 99: a stream with a fragment left must never read complete. The CLI's `ItemView::Fraction` follows the same rules only while the bytes stay within the estimate, capping at 0.99 and never going above 1; when the bytes outrun the estimate it keeps the byte ratio instead of falling back to fragments.

`SecondsLeft` returns a raw quotient today, and a fraction of a second can display as zero. I round it up with `std::ceil`, so anything with bytes to come shows at least one second.

For retries, the engine now fills `retryIn` from the run's `retryAt`, rounded up to whole seconds and at least 1. `StatusText` shows it as minutes and zero-padded seconds, ahead of the usual phase text. It does so only while `base::IsActive(item.phase)` holds, so a paused or finished item never shows a stale countdown.

Tests should pin down these cases. The transient-failure pass should observe "Retry in 0:04" during a wait. A stream with an estimate and fragments remaining should cap at 99 percent. The fragment fallback should apply when there is no estimate or when it was exceeded.